When the form browser window (frmFormulir) first opens, its "Formulir" toolbar should show every button with both its icon and its caption: Buka Formulir, Eksplor Folder, Tampilkan Semua, Sembunyikan Semua and Tutup. Nothing should be pushed into the overflow ("more") menu. The window opens at a fixed height of 538 and a width of at least 612. At that size the toolbar must fit completely, so users see every command without hunting for a chevron.

The form browser tests check that the tree opens with its pictures and first two nodes expanded. They do not check how the Formulir toolbar lays out at the window's opening size. The toolbar can hide buttons behind its "cmdbarsToolbarMore" overflow control, or drop captions when space is short. So a slightly too narrow window, or a wider caption, could quietly hide commands. I want a test that fixes the opening geometry. It checks a height of exactly 538 and a width of at least 612, so a somewhat wider window is still accepted. I assume those are the dimensions the window is meant to open with, and I will confirm that in the window code.

For each Toolbar button, I collect the shownText() of the ones that are visible, show a caption and show an icon. I join them with " | " and compare the result against the expected five captions in order. That one string catches a missing button, a dropped caption and a reordering all at once. I also assert that the overflow widget exists and is not visible, so the test fails if any button has spilled into it. Checking with BarButton's own showsCaption and showsIcon, not by looking at child labels, ties the test to how the toolbar reports its state. This needs the buttons and toolbar headers. I also take a screenshot at the opening size for visual review.